The advertising screen's month buttons snap a damaged campaign count to the wrong end. If a save holds 60 months and the player presses minus, the count drops straight to 48 instead of 59. A count below zero jumps to 0 on plus. Each button should move the count by one month and stop only at the end it moves toward: 0 for minus, 48 for plus. This matches how other stepping controls treat out-of-range values from damaged saves.

FewerMonths and MoreMonths both pass the stepped value through std::clamp between 0 and kMostMonths. For a count already inside that range this is correct. For a count outside it, clamp pulls the value to the far bound. Minus from 60 lands on kMostMonths, and plus from -5 lands on 0, so a single click covers many months. The intended rule holds only the end each button moves toward. Minus decrements and floors at 0. Plus increments and caps at kMostMonths.

I'll write each bound as a one-sided check after the step. That makes the asymmetry plain, and it drops the need for the algorithm include, which nothing else in the file probably uses, though I'll check before removing it. A short comment should say why out-of-range counts step by one. The tests should cover minus from 60 giving 59 and plus from -5 giving -4. The existing tests already show 0 and 48 holding at their ends.